If the program stops partway through restoring a backup, for example from a crash, a kill or a power loss, the next start can find leftover restore files beside the database, or find no database at all. Whatever step the restore reached, the next start should open either the training history that was kept or the whole restored copy, clear away the leftovers, and tell the user which of the two happened.

Today a restore copies the chosen backup to a file ending in « .partiel », renames it to « .restauration » beside the database, sets the database aside, and then puts the copy in its place. Connection::open knows nothing about these steps. It checks the path, creates the folder and starts. A stop after the database is set aside leaves no database: open starts on an empty one, and the whole copy sits unused beside it. A stop earlier leaves stray « .restauration » or « .partiel » files, plus a possible « -journal » from SQLite, with nothing to clean them up. copyDatabase also needs to remove that « -journal » along with the part file.

Before start, I'll add finishInterruptedRestore. It always deletes the part file and its journal, since those are never whole. If the « .restauration » file exists and the database is still there, the restore changed nothing, so the copy goes and the user is told restoreNotDone. If no database is left, the copy is known to be whole, so I rename it into place and report restoreFinished. I'm not trying to roll back, because the earlier database is already kept under an « avant-restauration » name. setAside can add its own notice too, so notices have to add up instead of replacing one another. A new tell helper joins them with a space.

The restore-path suffix moves into a shared kRestoreEnd so that both places agree on it. A data-driven test should stop the restore at each step: while copying, once copied, with the database set aside, and with the copy in place. For each it should check which tables open, what the notice says (or that it is empty), and that no leftover file remains.